Three people-area test files, the roster, player-creation and staff tests, each define their own local test fixture. Each fixture builds the same career league world on a test game and offers a small helper that counts rows by query. The copies have drifted apart: the staff one takes no seed, while the other two take one that defaults to 12345. Any change to how the league world is prepared has to be made three times. I want one shared fixture that all three files use, with the same seed option everywhere. The tests' behaviour should stay the same.

Today each of the three test files opens its anonymous namespace with its own struct World that derives from TestGame. The constructor calls BuildLeagueWorld(*game), and a Count helper returns db().Scalar(sql, params).AsInt(). The roster and player-creation copies take an explicit std::uint64_t seed with a default of 12345 and pass it to TestGame. The staff copy has a default constructor that passes no seed, so it relies on whatever TestGame's default is. The near-identical definitions are the whole problem. The tests themselves are fine.

The natural home is the shared header that already provides BuildLeagueWorld and AddScout, since every user of the fixture already includes it for those. I'll define the fixture there as PeopleWorld, right after BuildLeagueWorld. That header then needs to include support/TestGame.h so the base class is visible. I'm not calling it World because a name that generic at header scope could collide with other test code that includes the header. PeopleWorld matches the area these tests cover. An alternative would be a gtest TEST-based fixture class, but the tests construct worlds inline, sometimes more than one per test ("low" in the staff test) and sometimes in a seed loop, so a plain struct fits better.

The one behavioural edge is the staff tests. They would now get seed 12345 instead of TestGame's own default. If TestGame's default seed is also 12345, nothing changes. Otherwise the staff tests run on a different random stream. I need to check TestGame's constructor. Either way those assertions are about distributions: counts greater than zero, salaries in bands, two candidates per kind. They should hold for any reasonable seed, but I'll run them to confirm. The seed loop in AFullPositionSendsThePlayerToTheCenterFirst keeps working because the shared constructor accepts a seed.

Beyond the header, each file drops its local struct and renames every use of World to PeopleWorld, including the second world in PrestigiousSchoolsDrawBetterPeople. Each file must include the shared header, which they probably already do since they call BuildLeagueWorld. It is also worth checking that no other file includes this header and already defines its own PeopleWorld or something that clashes.

No new test is needed, since this is a fixture consolidation. The existing roster, player-creation and staff suites are the check. They should all compile against the single definition and pass unchanged. That shows the shared fixture builds the same league world the local copies did.